On a drive's screen, an action aimed at one item of the drive, such as a pledge, is recorded only by the action name and the drive. Acting on two different pledges of the same drive therefore looks like the same write. Each such write should be told apart by the item it targets.

Today `_act` names its kept write `michango/action` with just `action` plus the drive's `_id`. The `extra` fields, which say what the action works on inside the drive (a pledge, for instance), go into the request body but not into that record. Two actions of the same kind on different pledges of one drive share one key. The write tracking then probably mixes them up: one may be taken for the other, or wrongly held back or followed.

I will build the record from the action and `_id`, then add each extra field's value through `textForm`, each one after a colon. This has to happen before the loop that moves `extra` into `body`, because the values are gone after the move. With no extra fields the record stays `action + ' ' + _id`, so plain drive actions keep their old key. I considered adding the field names as well, but the values alone are enough to tell the targets apart. A test should check two things. First, the same action on two pledges of one drive produces two separate writes. Second, an action with no extras is keyed as it was before.